The viewer Screenshot test is flaky when several test programs run at the same time on one shared display. Another program's window can cover ours, so the grabbed screenshot or text-view shot does not show our content and the comparison fails. The test should get a real image of its own window reliably, even under parallel test runs.

Right now the test in the DriveViewer callback runs "update" once and then calls mylo::testing::grab_window on the toplevel id. It does the same once more, after selecting tab 2 on viewer_parent, to get text_shot. Nothing makes sure our window is on top. When tests run in parallel on the same display, another window may sit over ours, and the grab either comes back empty or is probably a uniform capture. I plan to wrap the grab in a small local lambda that raises "." and runs "update" before each try. It checks the result with cv::minMaxLoc on the single-channel reshape, and counts a try as good only when the image is non-empty and its min is below its max. If not, it sleeps 50 ms and tries again, up to 20 times.

Using one lambda for both shots keeps the two grabs consistent. A flat image is my sign of a failed capture. That is a guess, but a real viewer render should never be fully uniform. After the last failed attempt the lambda still returns the image, so the existing assertions report the failure. The new sleep needs `<chrono>`. `<thread>` should probably be checked as well.